The screenshot tool that saves pictures of the application's windows gives different images from one run to the next. Each window is photographed after a fixed pause, 100 or 300 milliseconds. Sometimes that is too short. The raw-data dialog can be caught with its table still half filled. The pane colour dialog can be caught before its sample texts are written in. A window can also be caught before its layout or repaint has happened. The pictures should be taken only once each window has fully settled, so that repeated runs give identical images.

Today every capture but explore-area waits a fixed time before grabbing. SaveModal calls QTest::qWait(300) after the optional prepare step. Analyse and the explore sequence wait 100 ms. The standalone import dialog waits 300 ms after show(). How much happens in that time depends on the machine and its load, so a screenshot can show a window that is not yet exposed, has posted layout or paint events still queued, or is still doing its own staged work. The pictures drift between runs, and a fixed pause can never rule that out.

I want to replace the pause with a wait for real conditions. There are two kinds of "not ready". The first is generic Qt settling: the top-level window must be exposed, and all posted events must be delivered. A small helper, Settle, can do this. It calls QTest::qWaitForWindowExposed on widget.window(), then QCoreApplication::sendPostedEvents() and processEvents(). If the window never gets exposed, it prints the window title to stderr and sets g_failed, so the run reports it instead of saving a blank picture quietly. Every site that now calls qWait (Analyse, the four explore captures, the import dialog, and SaveModal) uses Settle instead.

The second kind is dialogs that fill themselves in over time, which Settle alone cannot know about. For those, SaveModal takes an optional ready predicate. QTest::qWaitFor polls it before settling and saving, and a timeout again prints a message and marks failure. I keep the predicate at the call site so SaveModal stays generic. For raw-data, the dialog is ready once the child QProgressBar named fillProgress has a maximum above 1 and its value has reached that maximum. That object name has to exist in the raw data dialog, so I need to check it is set there. The maximum() > 1 guard stops an untouched bar (whose default range can already look complete) from counting as finished before the fill is set up. For pane-colours, the dialog is ready when it has at least one QLineEdit and every one of them has non-empty text. The non-empty list check matters, because std::all_of over an empty list is true and would pass at once. This needs <algorithm>, <QLineEdit> and <QProgressBar>.

There are edge cases. qWaitFor has its own default timeout, so a dialog that never finishes does not hang the run. It fails loudly through g_failed. For select-data and result-output, ready stays empty and only Settle applies. result-output still runs its prepare step, FillList, before settling. The explore-area capture has no wait before it, and I leave it that way, since it follows a Settle and a toggle with no pause. It is probably worth checking that it is stable too.

Sharper screenshots also bring out a real rendering bug. At fractional projector scales, ChartClientRect cuts client.width()/viewScale and client.height()/viewScale toward zero. This leaves a strip at the right and bottom edges that still shows the canvas's old memory. That is a stray, changing line, which alone would break run-to-run equality. It has to round up with std::ceil, and its header comment should say so.

A test should pin this down. It paints the velocity pane over two canvases first filled with different colours, across scales 1.0 to 2.5 and a few odd client sizes, and requires the two images to be identical. That proves no pixel is left unpainted. For the screenshot tool itself, the check is that two consecutive runs produce byte-identical PNGs and that g_failed stays false.